The fixture library has a defect build for each way a callback can break its row's contract, but none for a callback that returns more results than its row's result list names. The host checker's handling of that case is therefore never exercised. We want a defect build that triggers it, so we can confirm the check catches it.

This fixture already has one build per defect. Each is selected by FIXTURE_DEFECT and compared against the numbered FIXTURE_ constants, up to FIXTURE_CRASHES_AT_LOAD at 26. Each build overrides one row in the table. DIRTY_NIL, for example, swaps in CallbackDirtyNil on "isInAnimationMode". That callback returns one result, but the slot carries a stale number payload under a nil tag. No build has a callback that writes and reports more results than its row declares. I'll add FIXTURE_EXTRA_RESULT as 27 and a CallbackTwoResults that writes two clean nils with SetNil and returns 2. I'll put it on the same "isInAnimationMode" row, whose result list names one. I mark it [[maybe_unused]] like its siblings, since only the defect build uses it.

Both results are deliberately clean nils. That way the only fault in this build is the count, and the probe's "returned" value and changed-slot report show exactly one deviation. Whatever drives the defect builds probably needs a matching entry for the new number, and that still needs a look. A test should pin down that the host flags this build for the extra result on that row and not for some other fault.